When a forced station update fails (for example, the published version's signature does not verify), the program restarts, the failure is reported, and the mover is launched again. This repeats forever. After a failed installation, the program should report the failure once and keep running as it is for that session. Separately, the indicator buttons should have a consistent fixed size.

Today `FalhaAnterior` reads the failure file the mover left, removes it and returns the text. Nothing remembers that a failure happened. So when `TimerAberturaTimer` reaches `TDecisaoVersao::Mover`, it calls `LancarMover(TInstrucoesMover::TOrigem::Banco)` again. That ends the program. If the package never verifies, the mover fails the same way every time, and the program restarts without end. I'll keep a member flag `FFalhouAntes`, set whenever `FalhaAnterior` reads non-empty text. The `Mover` branch then returns without launching when the flag is set. Keeping the state in memory, rather than leaving the failure file in place, keeps the "shown once" behaviour intact. The next normal run can still retry. The flag needs declaring in the header, and the `FalhaAnterior` comment there should say no forced install follows in this run.

A test should write a failure file and put an executable mover in place. It then checks that `FalhaAnterior` returns the text and deletes the file. Finally it runs `TimerAberturaTimer` and checks that `Terminar` is never called. Unrelated to this, I'll also give the indicator buttons a fixed 40×40 size around their 32×32 icons.